The new two-dimensional symbologies, QR Code and GS1 Digital Link QR, are not yet checked by the round-trip test against independent readers. Only the linear codes are. I want both QR kinds rendered, decoded by ZXingReader and zbarimg, and compared with the expected text, so that real scanners are known to read them.

The round-trip table kSymbols lists each symbology with its input, add-on and the text each reader should return. Every entry is a linear code, ending with GS1-128 and ITF-14. The test renders each entry at several module widths and all four rotations and requires every case to pass. The QR entries need a quiet zone of 4 modules, unlike the linear codes, so each gets two extra trailing fields, true and 58. The Symbol struct probably needs those fields with defaults, so the existing rows stay unchanged, and the rendering code has to honour them. That still needs a look.

For plain QR both readers should return the input unchanged. For GS1_DL_QR, the input is given as element strings, and both readers should return the Digital Link URI at the GS1 resolver. Data Matrix is left out, probably because zbarimg does not read it. That is why the header now says the symbologies both readers know. The test pins down exact text equality in every rotation.